The simulated WMI client used in our tests cannot model a provider that is slow to answer. Every call either succeeds or fails at once, so we cannot test how our code handles semisynchronous queries (WBEM_FLAG_RETURN_IMMEDIATELY) that time out in Next while the provider is still busy, or a query whose failure only shows up later. Tests need to make a given call hang for a set simulated time, optionally followed by a failure. They should not take real wall-clock time to run, and they should be able to check how much simulated time was waited.

Right now SimState::Enter counts the call and returns any injected failure. If that failure has a description, a file-local helper in an anonymous namespace immediately turns it into the thread's COM error object. That fits synchronous calls. A semisynchronous ExecQuery, though, has to return at once and report its failure later from the enumerator's Next. If the error object is set inside ExecQuery, it is set on the wrong call and may be overwritten before Next runs. So I'm adding a deferError parameter to Enter, defaulting to false so existing callers keep their behaviour. I'm also making the helper a public static SimState::SetErrorObject, so the later reporter can set the object when it actually returns the failure.

For the hang itself, I want a small value type carried from the query into the enumerator. It holds the failure HRESULT, its description and the remaining hang time. Its Await takes the call's timeout. If the timeout is not WBEM_INFINITE and is shorter than the remaining time, it waits the timeout, reduces the remainder and reports false, which Next maps to WBEM_S_TIMEDOUT. Otherwise it waits out the rest and reports true. When nothing remains it returns true immediately. Because timeout is a LONG, I cast it to DWORD so WBEM_INFINITE (-1) compares correctly. Its Failure sets the error object only when the result is a failure with a description. The enumerator stores the answer by value and Clone copies it, so a clone inherits the remaining hang.

Waiting goes through SimState::Wait. It adds the simulated milliseconds to a counter under the mutex and sleeps for that time divided by a time scale. SetTimeScale maps 0 to 1 to avoid dividing by zero. WaitedMs exposes the counter so tests can assert the simulated time without depending on real timing.

Tests should cover a few cases. A hang longer than Next's timeout should yield WBEM_S_TIMEDOUT and then succeed on later calls, with WaitedMs equal to the total hang. An infinite timeout should wait the full hang. A deferred failure should come back from Next with its description as the error object. A clone taken mid-hang should keep the remaining time.